Programs running under the DOS layer turn every file name into lower case. In a directory holding several case variants, such as Letter.txt, LETTER.TXT and letter.txt, a name as the directory lists it can then land on the wrong file. Each listed DOS name should always reach its own file, and the other variants should stay reachable through their ~N aliases. A trailing dot, as in "readme.", should also mean no extension, the same as on DOS.

Right now `DirectoryNames::linux_name` checks the exact name first. It converts the component with `cp437::to_utf8` and returns it if `dos_name` knows it. Only after that does it loop over the entries, comparing each CP437 form of the Linux name and each DOS name without regard to case. So "letter.txt" typed in lower case reaches letter.txt, yet the directory listed LETTER.TXT for that name, while letter.txt appears as LETTER~2.TXT. Since programs lowercase what they open, a listed name does not reliably reach the file it was shown for. DOS names are unique within a directory, so I'm moving a case-insensitive match on `e.dos_name` ahead of everything else. The exact-name check and the CP437 comparison stay as fallbacks, which I still need for names that no DOS name covers. In the test that means "letter.txt" and "Letter.txt" both resolve to LETTER.TXT, "letter~1.txt" reaches Letter.txt, and "letter~2.txt" still reaches letter.txt. The test name and its comment have to change to match.

Separately, `linux_path` should drop a single trailing dot when it is the only dot in the component. Then "readme." resolves to readme, while ".." and "." are left alone. I'm pinning down both the LETTER~1.TXT mapping and the "readme." mapping in the DosPaths cases. Long names and subdirectory aliases must keep resolving as they do now.